Several test harnesses each keep their own list of machine-specific Qt and engine warnings to ignore in headless runs. The lists have drifted apart, so one test may fail on a warning that another tolerates. All of them should judge these environment warnings the same way.

In this harness, IsEngineNoise holds a local list of substrings. A message that contains one of them counts as noise, and anything else is recorded as unexpected and fails the test. The list mixes two kinds of entries. "Sandboxing disabled by user" and "GL Type:" are engine start-up chatter. The rest depend on the machine: the WebEngineContext initialize notice, "No suitable graphics backend found", and the plugin's propagateSizeHints() and raise() complaints. The other harnesses copy some of these machine entries but not all. One lacks the raise() entry, and the regex-based one has neither raise() nor GL Type.

I want to move the machine-dependent entries into one shared check in tests/support, testutil::IsMachineWarning, and call it first in each filter. Each file keeps only its own engine noise. I prefer this to padding every local list, because the copies would drift apart again.

One thing needs care. The regex harness anchors its matches, so the shared check's matching, probably by substring, needs a look before it replaces those entries. A test should confirm that each removed message is still ignored and that an unrelated warning still counts as unexpected.